The sources don't follow one layout. Some single-statement `if` and `for` bodies sit on their own line and others share the line with the condition. Some functions open their brace on a new line and others on the same line. Table columns and trailing comments drift out of alignment. This makes diffs noisy and reviews slower, because unrelated reflows get mixed into real changes.

I'd like the whole codebase, library and tests alike, brought to one consistent style that a formatter can reproduce. Behaviour and output must not change in any way.

In the segment code today, every guard and loop with a single-statement body is split across two lines. That covers the numeric check in `isNumeric`, the charset lookup in `isAlphanumeric`, the early returns in `makeSegments`, the trailing `appendBits` in `makeAlphanumeric`, and the overflow check in `getTotalBits`. Elsewhere the same pattern shows up in the Galois table setup and `RunHistory`. The base64 functions put their opening brace on its own line, and the ECC tables have unevenly padded columns. None of this is wrong, but it is inconsistent, and anyone whose editor runs a formatter produces unrelated churn.

Fixing these by hand would only drift again, and so would adding braces everywhere, which the existing code never does. So I'm settling the style in the formatter configuration and reformatting everything in one pass. The new style allows short `if` and loop statements on one line and attaches function braces. It aligns array initialisers into columns and lines up trailing comments. It also uses a column limit wide enough that the `getTotalBits` overflow condition with its `return std::nullopt` fits on one line. The exact limit is whatever the configuration says. I won't guess beyond noting that an over-long call, like the `base64Encode` string_view overload, gets wrapped instead.

Some cases need care. A `for` whose body is an `if` with its own statement, as in `isNumeric` and `hasFinderAt`, still stays split: only the inner `if` joins its line, and the loop header keeps its own line. That is fine and does not change which statement belongs to which loop. Because no braces are added or removed, the control flow is identical, and that is easy to confirm by reading each joined line. Table values must not change during alignment. I'll check that `kEccCodewordsPerBlock` and `kNumErrorCorrectionBlocks` keep the same numbers in the same order, with only spacing different.

Every file, tests included, goes through the same pass so the tree is uniformly formatted afterwards. Since nothing behavioural changes, I don't need a new test. The existing encoder, filter and base64 tests should pass untouched, and that is what pins this down. Running the formatter a second time should produce no further edits. A CI format check would be worth considering to keep it that way.